makepano handles two failures poorly. When an input's cube conversion fails, the run just stops after the unanswered "continue with the image as it is?" question. Nothing tells the user how many panoramas were made or which inputs were skipped and why. A config with `levelsizes=0` is worse: the tool prints its whole plan, down to the output line, and then exits with status 1 without saying what was wrong. The wanted outcome: every run ends with a short summary of what was made and what was skipped, with the reason. Settings that cannot work are refused up front with a message that names them.

Today the conversion case in ConversionDecidesWhatIsPlanned expects the output to stop right after the "(y/n)..." question. The conversion fails, the question gets no answer and the input is silently dropped. LevelSizesWithoutSizeFail only checks that status is 1 and that the output ends with " - output: swf, preview, tiles ". So a meaningless `levelsizes=0` passes all the way through planning before anything fails, and the user is never told that the setting is the cause. Both gaps come from the same habit: errors come out as side effects, with no final account of the run.

I want two behaviours. First, a closing line after processing, in the form "0 of 1 panoramas made; skipped: pano_%v_%h.jpg (conversion failed)". It counts the panoramas made, lists the skipped inputs and gives each reason, so a run that makes nothing still says so plainly. Second, `levelsizes` is checked before any per-input work. When it is not a list of level widths, the tool prints the config header, then "ERROR: levelsizes=0 is not a list of level widths (e.g. levelsizes=4096,2048,1024)" and a blank line, and exits with 1. A check made this early costs nothing, and it keeps a half-printed plan from suggesting that work began. I could have had the planner fail with a better message instead, but that would still print the plan first.

Checking settings earlier may also refuse other configs the tests depend on. The frames test writes `frames=true` with the default tile path. If every frame's tiles landed in the same place they would probably overwrite each other, so that test should give an explicit `tilepath` that includes `%f`. The frames still get separate folders, and the test keeps checking what it was meant to check. I still need to look at what other validation runs with the new check.

The tests should pin down the whole output for the levelsizes case: the header, the exact message, the trailing blank line and status 1. That proves nothing else is printed. The conversion-failure cases should expect the closing summary line with its exact wording, which also fixes the count and the form of the skip reason.